The editor's classes for edited lists and deleted-question history still carry the old "T" prefix (TDeletedHistory, TDeletedQuestion, TEditedList). Newer editor code is named without that prefix, so these stand out and mix two naming styles in the same headers and tests. They should be renamed to DeletedHistory, DeletedQuestion and EditedList, with no change in behaviour.

Right now TDeletedHistory keeps, per list path, a QList of TEntry records. Each record holds a TDeletedQuestion and a serial number, and the class tracks the bytes held in FHeldBytes. Push appends entries and then calls ForgetOldest when needed, and DropLast and Forget subtract each question's HeldBytes. TDeletedQuestion and TEditedList sit in the edited-list header. The problem is naming only. I'm dropping the prefix from these editor types: TDeletedHistory becomes DeletedHistory, its nested TEntry becomes Entry, and the other two become DeletedQuestion and EditedList. I'm leaving TListQuestion, TListInfo, TVQuery and the test helpers as they are, because they belong to the list-file layer and renaming them would grow this well beyond the editor.

Because this is a rename, every body stays as it is. Definitions, declarations and uses all have to move together: the history source, the edited-list header and source, and the edited-list tests (Streamed, undoGivesTheSameBytes, failedChangeKeepsListAndFile and others). The DeletedHistory header and any editor window that holds these objects probably need the same edit, and I still need to grep for them. No new test is needed. The existing edited-list tests, such as sameBytesAsWholeRewrite and undoGivesTheSameBytes, should compile and pass with only their type names renamed, and that shows behaviour is the same.